The Report page and the printed report show only the fit of every data set. The data-set table gives the measurements, the fitted value, a residual and a standardized residual, and a star marks suspect data sets. A user cannot see how much a single data set drives Ka and Kb, and cannot check what the fit looks like without it unless they edit the input files. They want per-data-set influence figures in the table and a way to leave data sets out of the fit temporarily. The report should show such a what-if fit beside the full one's Ka and Kb, and the fit's warnings should appear in plain words.

The header describes what the report holds and how its table is built. TReportContents carries one TFitStatistics. TDataSetColumn currently runs Serial, Head, QH, Fitted, Residual, Standardized, and the only mark is SuspectMark. ResultLines builds the result lines directly from contents.Statistics. To support a what-if fit, I add an optional WhatIf to the contents and split the line-building into FitLines, which works on any TFitStatistics. ResultLines then just calls FitLines, and WhatIfLines reuses FitLines and, when the first calculation option applies, appends the full fit's Ka and Kb with their intervals so the two fits can be compared. Once data sets are excluded, the data-set count line should read "k of n".

I extend the column enum instead of adding a second table. The new columns are an InFit checkbox column plus Leverage, Studentized, BonferroniP, CooksDistance and KaWithout; Standardized goes away in favour of the studentized residual. The influence numbers probably come from the new influence code, which already returns nothing in degenerate cases: leverage near 1, too few data sets, or the rest lying at one H". In those cases DataSetCell must show an empty cell, not a number. Data sets left out of the fit keep their measurements but leave the fit columns blank. InfluentialMark marks influential data sets the way SuspectMark marks suspect ones. Every column also gets a tooltip sentence through DataSetColumnExplanation. WarningTexts and WhatIfHeading give the page and the printout the same wording, and the header needs QStringList for that.

The enum is iterated up to Count in the printed report, so widths and alignments there must now cover eleven columns. The titles get a smaller font and "Fitted Q/H\"" is shortened to "Fitted". Tests should pin down the column order and titles, the blank cells for excluded or degenerate data sets, the "of n" count only when something is excluded, and that the full Ka and Kb lines appear in WhatIfLines only under the first option.